In the Set Path/Filter menu, choosing a directory never works: it always fails and the user can only type a path by hand. Users should be able to browse to a folder in the usual file chooser, hit Done, and have that become the image path.

Today choose_directory is a stub. It takes a starting path and an output string, ignores both, and returns false, so the path menu can never get a browsed directory. The file chooser already exists, so I will drive it with a select-path purpose (ChooserPurpose::SelectPath) and the prompt "Select Path then hit Done". I will treat an empty result as a cancel and return false. This lets me drop the unused starting-path parameter, which means every caller of choose_directory must be updated to the one-argument form. The include of files/file_listing.h probably supplies what the chooser call needs.

make_image_directory, with its errno note and "could not be created" message, comes out of this file. I still need to check its callers and where its dosfs and error-reporting logic should end up, so nothing breaks at link time. An end-to-end test should set the path to "." with a "*.qm3" filter and check that opening an image lists only the compressed file. It should then load M42.QM3 and check that the filter is saved to the configuration.